In the log editor panel, the Advance Calculator command does nothing: its handler is empty. Users need to write a formula over the current log's curves and get the result added to that log as a new curve, with a sensible default curve name. The editor's table should then show the new curve. The formula history should carry over between sessions, including entries the user deleted or typed and then cancelled. A formula that is refused must leave the log untouched.

OnAdvanceCalculator in pnlLogEditor has an empty body, so the command is dead. Other code already does the work, so the handler only has to connect it. AppendFormulaCurve takes a log, a formula, a curve name and an optional ProgressSink and returns whether a curve was added. DefaultFormulaCurveName supplies a name, and FormulaHistoryPath gives where the history lives. dlgCalculator loads history, takes the log and a variable name, and saves history. I will reuse all of these and not parse formulas in the panel.

First I guard that the project exists, that wellIndex lies in [0, wells.size()), and that IsValidLogIndex(logIndex) holds. Without those checks, indexing would be undefined. I open the dialog modally with the history loaded. The history is saved on every path: on cancel, and after an attempt whether the formula was accepted or refused. That way deletions and new entries are never lost.

On OK, I wrap the computation in a modal wxProgressDialog through DialogProgress and hold a busy cursor around AppendFormulaCurve. I scope the dialog so it closes before the history is saved. I take a fresh reference to the log just before appending, not earlier, in case the wells vector changes. Only when a curve was appended do I call DropShownLog and regenerate the table with GenerateLogTable(false, log). A refused formula leaves the log and the table alone, and any message about it probably comes from the default message sink.

Tests should check three things. An accepted formula adds exactly one curve and refreshes the table. A cancelled or refused formula still writes the history file. An invalid well or log index returns without opening the dialog.